The main window has no keyboard shortcuts for its tool buttons, so adding files or a folder, starting, stopping, pausing and opening Help all need the mouse. The task list's Show Log command has no key either. Each should get a key that works wherever the focus is in the window, but only while its button is enabled, with the key shown in the tooltip and the menu. Separately, widening the window today gives all the extra width to the task list. The profile pane should get a fair share, roughly 30% of the growth, so its values fit better.

Today the tool buttons tbtnAddFile, tbtnAddDir, tbtnStart, tbtnStop, tbtnPause and tbtnHelp are mouse-only. Their tooltips carry just the caption. The list menu's mnuAddFiles, mnuAddDir and mnuShowLog have no shortcut. On layout, the existing column-sharing test widens the whole window by 100 pixels and expects the four task columns to grow by 49, 17, 15 and 19. That only holds because panProfile stays fixed and ltvTask absorbs every extra pixel.

The keys I want are Ctrl+O for Add Video Files and Ctrl+Shift+O for Add Directory. Ctrl+Return starts and Ctrl+Shift+Return stops. Ctrl+P pauses, F1 opens Help and Ctrl+L shows the log. A key should act exactly as if its button were clicked, so I'll route it to the button rather than duplicate the slot logic. That way the enabled state decides whether anything happens, and a disabled Stop or Pause simply ignores its key. The shortcut has to work for the whole window, not just the focused widget. I need to check that edtOutputdir doesn't swallow Ctrl+O or Ctrl+Return first. Tooltips become "Start (Ctrl+Return)" and so on, and the menu actions carry the same sequences so the keys are visible there. The button and its menu entry both carry the key for adding files, so the key must fire once, not twice. The test therefore collects the modal dialogs that appear and expects exactly one, titled "Add Video Files" or "Add a directory to the Task List".

Help opens a local file through the desktop. In the test I'll register a url handler for the "file" scheme on the test object, so F1 lands in a slot instead of launching a viewer. I'll unset the handler at the end of the test.

Ctrl+L with nothing selected must not show LogForm. With a row written into Tasks and selected, it must show the form. I'll fill the row via WriteTaskRow with a status of "OK" and a source file in the temporary directory.

For the pane, I'll give panProfile a 30% share of a window resize and the list the remaining 70%. I still have to decide where that share is set, probably through the splitter's stretch. Dragging the splitter bar must keep working, and that part of the existing test stays. Because a window resize no longer feeds the list 100 pixels, the column test has to produce its list growth another way. I'll narrow the pane with setFixedWidth by 100 and then by 7. That keeps the exact expectations: 49/17/15/19, then 3/1/1/1 with halves and fractions rounded. I need to confirm that a fixed width on the pane still lets the list take up the freed space. After that, a real window resize of 100 must leave ltvTask 70 wider and panProfile 30 wider. The column growth should sum to 70 within 2 pixels, because rounding across four columns can drift.

The test data is table-driven, one row per button with key, modifiers, tooltip and expected dialog title. A timer rejects whatever modal dialog shows up. For each key, the test checks that the tooltip matches and that the key fires one click from the output folder's edit box. It then checks that after disabling the button, the same key from ltvTask adds no click. Other suites will probably also need to pin the pane's share on shrinking and that shipped profiles still fit their columns.